Today a batch job started from the command line (a data file followed by options) always runs without any window, even when someone is sitting at a display. The user cannot see which options were taken, watch the solve, or stop the program from closing when the job ends. When a display is available, a batch job should show its options and the solve window. At the end it should close either at once ("nowait") or after a countdown that "Cancel batch job" can interrupt. Boundary flows should go to the batch log unless "noshowflows" is given. The exit status has to stay available to the caller. Without a display, the current windowless behaviour stays.

The entry point sends every batch command line down the windowless path, so the main window never takes part in a batch job. I am keeping that path for the case where no display is usable (an offscreen or minimal platform, or no DISPLAY or WAYLAND_DISPLAY). Otherwise the main window gets a public runBatchJob taking the parsed BatchSettings. Settings with a wrong extension or a missing file leave the program open with an info box and a refused status. batchExitStatus exposes the result for main, and batchWindow lets a test reach the new BatchWindow.

The end of the run arrives through the driver front end, so I override batchRunEnded and route it to endBatchJob. That function either closes at once or starts the countdown. I keep the closing in the event loop rather than inside runBatchJob, which only returns once the run has ended. Otherwise the solve window could be torn down while it is still returning.

The options that shape the end live as members: nowait, show flows, an ending guard, and the exit status. The existing result-refresh observer gets a reference to the show-flows flag so it can push the boundary flows to the batch log. Another flag stops closing from overwriting NAME.Tij, since a job that wrote its own "y" file or failed should leave the field alone. Tests should pin down several things: the window title and the echoed parameters, the flows appearing in the log, closing under nowait, the countdown text, and cancelling it.